Creating a new project is unforgiving about the file name. The save dialog asks for a name that must begin with the model's prefix plus "Skins". If I type a name that doesn't (say "Blue.mrb"), I get an error and the whole New Project flow ends. I then have to choose the model again and start over. I'd like a refused name to bring the save dialog back, still proposing the right name, so I can fix it or cancel. A project should only be created once a valid name is given. Cancelling at any point should quietly leave me with no project.

Right now NewProject asks for a model, then shows the save picker once. It passes the chosen file to ProjectDocument::New and treats a ProjectError as final: it shows a "Saving" error message and returns. The prefix check lives in the document layer, and its message is what the user sees. So a wrong name sends the user back to the model question, and the prefix shown in the picker title goes with it. That is the annoyance to fix: the error is recoverable, yet the flow gives up.

I'll turn the picker and the New call into a loop that runs until a document exists. An empty file name from the picker (Cancel) still returns at once, without creating anything. A ProjectError still shows its message, but the loop then goes round to the picker again instead of returning. I considered checking the prefix in the window before calling New, but the document layer already owns that rule and its wording, so I'd rather just catch its refusal. SaveProjectAs builds the same proposed name, home_ joined with prefix plus "Skins", so I'll move that into a small helper next to SaveTitle and use it in both places. The picker calls also take a FileKind argument now, because the questions object remembers a folder per kind of file. Here that is FileKind::Project for New, Load and Save As. The other dialogs in the program get their own kinds in the same way.

Edge cases: the user may refuse several times in a row, and each refusal must give exactly one message and one more picker. Cancelling after a refusal must leave no document, with Save still disabled. Nothing from a failed try should stick around, since the document pointer stays null until New succeeds. TakeDocument and the preview setup only run after the loop.

The test should push a list of answers to the picker. First a bad name and then a cancel. Check that no document is opened, that there is exactly one "Saving" message with the prefix text coming from the document layer, and that the picker title was shown twice with the same prefix. Then a bad name followed by a good one. Check that a second message appears, that all queued answers were used, and that the project opens with the expected window title and root caption.